The launcher's long service exchanges (sign-in, the version check, listing, downloading and uploading save data) run on worker threads. Today the user has no way to stop waiting once one has started. Nothing lets the owner tell a running call to give up. The owner can therefore only wait for the network to finish or fail. We want these background service calls to be cancellable from the UI side, so that a user who stops waiting is not left tied to an exchange that no longer matters. The call shape should carry that intent all the way down, and tests' fake calls should follow it.

Each service call in this file, SignIn, CheckNextPatch, ListSaveData, DownloadSaveData and UploadSaveData, takes only its inputs and a reply. It builds a path or request, does the exchange through the http helpers or Exchange, and reads the body into the reply. None of them has any way to learn that its caller has stopped caring. The version-check thread is moving onto a shared sr::Worker base, and its owner gains a cancelled state of its own. The worker's CheckCall type now includes a const sr::CancelFlag&, and the launcher's injectable service calls, which tests replace with fakes, take the same shape. For those std::function slots to keep holding the real calls directly, the real calls need a matching signature.

So I add a trailing const CancelFlag& parameter to every one of these five calls. For now I leave it unnamed and unused. The underlying http::SecurePost and Exchange helpers don't accept a cancel flag yet, and threading one through the socket layer is a separate, riskier job. I could have added the flag only at the worker layer and wrapped each call in a lambda. But then the calls' own signatures would promise nothing, and the cancel contract would drift from the real transport. Putting it in the public call shape now means that later work inside http only changes bodies, not every caller. Taking the flag by const reference also keeps the calls from ever setting it themselves. Because the flag is ignored, a cancelled call still runs to completion or failure. The owner's own cancelled state has to cover that case by dropping the late result.

The declarations in the header must change to match, and every caller must pass a flag. That includes the worker threads, LauncherServices' default bindings and every test fake, which now takes the extra CancelFlag argument. Tests should pin down that fakes with the new signature still produce the same notification order and minimum-delay behaviour. They should also check that the version check's notice decodes unchanged for each outcome.